On the publish dialog's player page, when no player skins are found, the preview picture shows the Produce Web Page button's hover image stretched over the framed placeholder, and it looks broken. With no players, the preview should stay empty so the placeholder frame shows through.

Right now SelectFirstPlayer seeds IDC_PLAYER_PREVIEW with the IDB_PRODUCE_HOVER bitmap before scanning for skins with ScanPlayerSkins. When the scan finds players, ShowChosenPlayer replaces that image, so the seed only stays visible in the empty case. There it is the button's face scaled into the preview area. I could look for a more fitting bitmap to use as a "no player" image. Clearing the label is simpler, though, and the page already draws a framed placeholder behind it that reads correctly. So I clear the label first and then scan. The early return on an empty list keeps which_player at -1, and the default player.swf still gets published. I update the comment there to say that, since it no longer claims the picture keeps its first image.

The existing test for the no-players case asserts that the preview pixmap is not null. It has to flip to expect a null pixmap. Its other checks still hold: the list is empty, which_player is -1, the label text is unchanged, and OK on the empty list still works. When players do exist, ShowChosenPlayer still sets the picture as before.